The metrics and delivery sources are not laid out the way the project's automatic formatter wants. Wrapping of declarations, initializer lists and calls differs, as does include ordering. The code should match the formatter's output, so that formatting checks pass and later diffs carry only real edits.

This header has two places that differ from the formatter's output. The trailing comment on `SpecimenOptions::scale` is not aligned with the comment on the next field, `db_type`. The `AddSpecimens` declaration also breaks after `FamilyStats& f`, even though `const SpecimenOptions& o` fits on the first line within the formatter's wider column limit. I am only moving whitespace: no signatures, default values or comment text change. I am also not reflowing by hand in a style of my own. Running the formatter over the metrics and delivery sources brings the matching definition in the .cc file and the other touched headers into line in the same pass.

Some of the sibling files have their includes reordered, with the fmt headers placed ahead of the standard headers. I should make sure that reordering does not change which headers each file depends on. No behaviour test applies to a formatting-only change. What needs to hold is that everything still builds and the existing tests still pass. A formatter check in CI would keep the layout from drifting again.